The fragments behind a sum of an expression along one dimension are exposed as the callables _c_closure_366 through _c_closure_392. Each one carries only its signature and parameter names. Someone calling them cannot tell several things: what each call computes, how the count pass and the build pass fit together, what scratch space and result sizes they need, what they return, or what to pass to start or continue a pass. Each of these fragments should carry a description that covers this, and they should be grouped under a topic so that the calling sequence can be found from the fragments themselves.

Today each fragment in this group is registered with FRAGMENT, which gives the id, the implementing function, a type string such as "iiiiLLiiiOO" and the parameter names. That is all. The aliases 371 and 391 are declared with SAME_AS and repeat the full parameter list of 366 and 386. Nothing says what a call means. The sparse path is a multi-step protocol: identity permutation (380), largest size for the counter run (379), radix sort (381), count pass (384), then build pass (387). Without a description, a caller has to reverse-engineer that order, and also the meaning of the tuples that come back.

I want to add a DOC entry per fragment, grouped under a TOPIC, the same way the symmetric-part and triangular-part fragments are being documented. Comments next to the C++ functions would not reach people who only see _c_closure_N. So each DOC refers to its neighbours by those closure names, for example "pass the first to _c_closure_384 and _c_closure_387". The second DOC argument names the returned values: "perm, other", "last_outer, last_inner, rnelem", "rnelem, rnnz", or empty for the fragments that only write. Those names have to match the real return arity. 381 returns two values, 384 three, 387 three, 392 two, and 369 and 379 one each. I need to check each against the function bodies.

For the aliases, I plan to reduce SAME_AS to just the two ids, so that 371 and 391 inherit the names and description of 366 and 386 and cannot drift from them. Before relying on that, I need to confirm that the two-argument form of SAME_AS exists and copies names and docs. The texts for 366 and 386 then mention the twin (_c_closure_385) rather than documenting it separately.

The edge cases are what make these descriptions worth having, so each must be stated exactly as the code behaves. For 369 and 379, init is the result when n <= 0. For 381, when axis >= nd - 1 or nd <= 0 it touches nothing and returns (src, dst); otherwise it takes nd int64 and nd int32 of scratch memory first and can raise MemoryError. For 384, a fresh count starts from the key (-1, -1), a continued count passes back the returned key, and n = 0 returns the inputs. For 387 and 392, ptr[0] is never written, so the caller sets ri32[rptr] = 0. Work split across calls must break only between runs of equal keys in 387, or in whole outer blocks in 392. I also want to state the result capacities in terms of E (from 384) and the operand's nnz. The wrapping 32-bit and 64-bit arithmetic claims need checking against the loops before I write them.

Nothing in the fragment bodies changes; only the registration block grows. The sibling topics for symmetric parts and for triangular parts and gathers are being documented in the same style. The wording should stay consistent across them, for example "the int32 twin", "with the parameters in another order" and "the build pass sized by".

A test should check several things. Every fragment id in this topic has a DOC. The 371 and 391 aliases report the same parameter names and description as 366 and 386. The number of return names in each DOC matches the fragment's actual return tuple. Behaviourally, it is worth pinning the documented contracts: 381 with axis = nd - 1 returns (src, dst) unchanged. 384 started from (-1, -1) and rnelem = 0 gives the element count that 387 then fills. Splitting 387 at a run boundary gives the same result as one call. Leaving ri32[rptr] unset shows that ptr[0] is not written.